The thumbnail grid decodes pictures only through Qt's own image readers. Camera RAW files therefore get no thumbnail, or at best a slow full decode. Thumbnails should come from the imaging layer's thumbnail path instead, so RAW files show their embedded previews and JPEGs still decode quickly.

Today the default decoder, decodeThumbnailWithQt, opens a QImageReader with auto-transform off. When the full size exceeds the box, it sets a scaled size so JPEG decodes at a reduced scale. That is all Qt's readers can do, so RAW files get nothing useful. The imaging layer already has loadThumbnail, which takes a path and a single edge length, so I route the default decoder through it. I pass the larger side of the box as the edge, clamped to at least 1, and keep the post-fit scale and the conversion to ARGB32_Premultiplied or RGB32. The decoder still must not apply EXIF orientation. I should check that loadThumbnail honours that and is thread-safe, because pool threads call it concurrently.

The old name no longer describes the function, so I rename it decodeThumbnailFile. The header comment, the default in Shared, and the fallback in setDecoder all change with it. The grid tests wrap the default decoder in counting, throwing and gated decoders, so they need the new name too. Their expectations stay the same. Readable files still become ready, and unreadable ones still end with a mark.